Mail that shares a story ends with "Shared from <app>, an iPhone app", with or without the maker's credit link. The app runs on the desktop, so the line is false for everyone who gets such a mail. The wording should say "a desktop app" in both the plain and the credited forms. Everything else about the body must stay as it is: the escaping of titles, addresses and the app's name, and the credit link.

The share-text builder, mailBody, escapes the title and the link, appends "Shared from " and the HTML-escaped application name, then adds one of two tails. When credited is false it returns ", an iPhone app.". Otherwise it continues with ", an iPhone app made with " and a link to the publisher built from publisherURL and publisherHost. Those literals are the only place the wording needs to change. The escaping around them stays untouched, so the test still checks that markup in the title, a quote in the address and an ampersand in "Tom & Jerry's" come through as text. The article also changes from "an" to "a", and both tails have to agree.

These tests pin the exact sentence, so I'm updating the expected strings in this file for the plain case, the credited case and the escaped-name case. Other tests embed the same sentence and need the same edit: the plain-text rendering of the share mail, the entry screen's sharing check and the browser menu's share check. The browser's "Safari" button is the same kind of iPhone leftover, so it becomes "Open in Browser" too. Its test should also cover a desktop with nothing to open the address: nothing gets opened, and the person sees a single "not opened" alert naming the address, however often they press. Any other hard-coded "iPhone" text probably deserves a search.